Opening a saved report from outside the program, for example by double-clicking a .flo file, does nothing useful. The program starts with its entry window and ignores the file. If a copy is already running, the new copy only says "Application is already running", and the report never appears. A file given at start should open. A second copy should pass the file to the running one, which brings the reading forward from whatever it shows, the exit window included. Separately, going back from the exit window should leave the keyboard focus in the entry window's name box.

Right now `Controller::start()` takes no file. When `m_seam.anotherCopyRunning()` is true, it shows the "already running" message and calls `end()`. I want start to accept an optional path. A second copy first offers the path to the running copy through the seam, and if that copy takes it, ends without a message. The path has to be made absolute with `QFileInfo` first, because the running copy has its own working folder. If nobody answers, the file must not vanish silently, so the old message still shows.

The running copy registers its receiver only after it holds the lock. That way a copy that is about to end never takes files. A file given at start opens after the entry window and the offer have been drawn, so it appears over them.

Receiving a file while running has three starting states: entry window, another reading open, or the exit window. The document and about dialogs belong to the reading being replaced, so I close them as if the user had. If neither the entry window nor the frame is visible, we are at the exit window. In that case I show the entry window and hide the exit window before opening the file. I raise and activate the front window once before `openReportFile` and once after. The first raise probably places any error message over the right window, and the second raises the frame that just opened. While `m_ending` is set, hand-overs are ignored.

For focus, `back()` currently shows and activates the entry window and only then hides the exit window. That ordering can leave focus tied to the exit window. I hide it first and set the entry window's first control before showing. The exit window likewise resets focus to its close button each time it shows, restoring the hint of any emptied box it leaves.

Tests should pin down several things. A second copy hands over the absolute path. The message appears only when nobody takes the file, the end code is 0, and no windows remain. A file given at start opens in the frame. The running copy opens a handed-over report from each of the three states. Going back leaves the focus in the name box.